The CSV file stream is being reworked so that it gathers whole lines into fixed blocks instead of one growing string. A separator can make one line longer than a piece of output (64 KiB). Such a line must still reach the file unbroken, in order, between ordinary lines. Nothing checks this yet, so a regression would go unnoticed.

Right now FileStream::write appends text to one std::string and calls writeGathered once the string passes pieceSize (64 KiB). Because the string simply grows, line size does not matter. I am moving gathering to a line gatherer with blocks of twice pieceSize, so the CSV writers can format a line directly into lineSpace and then commitLine it. A block holds a piece plus the line that passes it. A line longer than a piece has to take another path: the lines gathered before it are written first, then room is made for it. That path is the one most likely to split, reorder or lose text. The new failure handling (writeBlock, cutBlock, the cut back to the last complete line) also has to cope with a block that is one huge line.

The test in csv_routines should pin down the bytes in the file. It writes normal rates, then a header and rates whose separator is 70000 '|' characters (so those lines pass 64 KiB), then normal rates again, and flushes. It compares the whole file against the expected lines, with each ';' widened, CRLF endings kept and nothing doubled. The other CSV writers probably need a look too, since they now write through the stream's line space.